The stream tests and stream implementations spell out the missing-operation and failure results as bare -2 and -1 everywhere. A reader has to remember what each number means. Named results are wanted, so tests and code say which kind of failure they expect and stay readable.

Across the stream code, a call to an operation a stream does not provide answers -2, except on LzssStream, whose write, tell and seek answer -1. A failed operation, such as a bad whence, a seek before the start, or a null stream's size, answers -1. WindowStream::tell and seek return -1 literally, and the CRC test checks -2 for tell, seek and a read through an inner stream that has no read. The header comment on CrcStream also says "missing (-2)". The numbers are correct but opaque. I'll use kStreamMissingOp and kStreamFailed everywhere instead, probably declared next to the Stream interface so the tests pick them up through the existing includes.

The values must not change. This is a renaming, so every assertion keeps its old meaning. In the CRC test the read through NoRead still has to fold nothing, and crcStreamValue stays 0xFFFFFFFF. While working on BufferedStream I also want a test for seeks before the start. They should fail and leave the position at 40, while a seek back to exactly 0 succeeds. The rest of the project still needs a look for remaining literal -1 and -2 returns.